Long text in printed reports runs past the right edge of the page and gets cut off. This affects the mine and file names on the title page, legend headings and signatures, and long words or too-wide columns in tables. Such text should wrap between words, and split inside a word only when that word alone does not fit, so nothing is lost on paper.

Right now WriteLineWithBreak only handles vertical overflow: a line that would cross the usable height starts a new page. Nothing limits a line's width. A long mine name or file name on the title page is simply clipped. Table cells use DT_WORDBREAK, but a single word wider than the cell still cannot break. The legend strip draws each heading as one DrawTextLine. I want one word-wrapping routine, declared in this header, that takes a "fits" predicate. With a predicate it can measure against a preview canvas, a table cell's pixel width, or a legend strip. On top of it sits a writer that measures against the usable width from X and sends each line through WriteLineWithBreak, so page breaks still apply.

The routine fills a line word by word while the joined text fits. A word too wide on its own is cut into the longest prefixes that fit, with at least one character per piece, so it never loops forever. Empty text gives a single empty line. Tables also need columns scaled down when their total width exceeds the available width. Tests should check normal word breaks, an oversized word split into prefixes, a single character wider than the room, and empty input.